Replay runs cannot show the attract mode. Only the scripted events drive the scene. We want an option that lets attract mode play its elements alongside the script. Its results must be identical on every run, so traces and shots taken with attract mode stay comparable between replays.

Right now replayLoad loads the scene, applies the pose mode if one was given, and hooks takeShots in as the loop's beforeSwap. Nothing starts attract mode, so a replay shows only what the script feeds. Attract mode has its own generator. If I seeded it from time or any other varying source, two replays of the same script would diverge, and the trace written per completed frame would be useless for comparison. So in replayLoad I start it with a fixed seed constant, passing through the pause the command line gives in options.attractPause, and only when options.attract is set.

The options parsing probably needs the attract and attractPause fields and the --attract flag, and that still needs a look. The header comment should document the flag and say that the generator starts the same every time. A test should run the same script twice with --attract and check that the traces match. It should also check that runs without --attract are unchanged.